When files are added to a zip archive, the result is readable only by its owner. A new archive should get the permissions any newly created file would get. An existing archive that gets updated should keep the permissions it already had, so other users and tools can still read it.

Today ZipArchive::addFiles builds the result in a temporary aside file and renames it over the target with std::rename. That temporary copy is created readable by its owner only, and the rename carries those restrictive bits onto the target. So a fresh archive ends up owner-only, and an existing archive loses whatever permissions it had. Just before the rename I will chmod the aside path. When updating, I take the target's current st_mode masked to 07777. Otherwise I read the umask by setting it to 0 and restoring it right away, then use 0666 & ~mask, which matches what a normal file creation would give.

Reading the umask that way is briefly racy in a threaded process, but there is no other portable query. If stat fails while updating, I fall back to the umask mode. I ignore chmod failures so the replace still happens. The test should check two things. A new archive's mode bits equal 0666 & ~umask. After chmod to 0640 and an update, the archive is still 0640.